The record of the environment this process started with tracks "already captured" with a separate flag, although the captured block already tells that. The two can drift apart. The record should have one source of truth, and programs the process starts should still get the original environment.

Today `env_set_own_default` copies `environ` into `start.entries` on its first call. It then builds `start.block` from pointers into those strings, ends it with nullptr, and sets `start.kept`. After that it calls `setenv` with overwrite 0. `env_for_started_programs` checks `kept` to choose between that block and the live `environ`. The flag repeats a fact the block already holds: once captured, the block is never empty, because it always ends with the terminating nullptr. So I drop `kept` and test `block.empty()` in both places. I also note on the field that it stays empty until the environment is kept.

The edge case to watch is a process that starts with an empty environment. Its capture is just the nullptr entry, so the block is still non-empty and counts as kept. Behaviour is otherwise unchanged. The block is built only after `entries` is complete, so its pointers stay valid.

A test should pin down three things. Before any default is set, the started-program environment is the live `environ`. After a default is set, it is the snapshot without the new variable. An empty starting environment still yields the snapshot.